The config tests for the engine's timeline repeat the same boilerplate many times. Nearly every test builds a step by calling engine_config_passarTempo and then engine_config_mudarPropriedadeDiscreta on property 1. Many tests then advance the clock one unit per frame with a hand-written for loop over quadroAte. This noise hides what each test is actually checking. The setup calls' return values are also never checked, so a setup failure would only show up later as a confusing assertion. I want these tests shorter and easier to read, with the same coverage and meaning, and with setup failures reported where they happen.

The Configs fixture already has small helpers, such as quadroAte and a configuration check that uses EXPECT_EQ against nullptr. The tests do not use that style for building steps, though. In VelocidadeRapidaLogoNoInicioDoRelogio, RepetirDuasVezesEDepoisSeguir, SegurarNoUltimoPasso, SemPontoTocaUmaVez, DoisPassosNumQuadroNaOrdem, CancelarEDepoisDestruirNaoTocaNoHandleReusado, SegmentoSemAtrasoNaoPrendeOQuadro and SegmentoAcrescentadoDepoisDeAplicarTocaUmaVez, the same two-call pattern appears over and over. Each one is a passarTempo with some delay followed by mudarPropriedadeDiscreta on property 1, and both results are ignored. The frame loops are written out by hand with varying bounds: 1 to 40, 0 to 150, 151 to 199, 31 to 500, and so on.

I'll add two protected helpers to the fixture. The first, quadrosAte(de, ate), runs quadroAte(t, 1) for every t from de to ate inclusive. The inclusive upper bound matches the existing loops, which all use `<=`, so every call site keeps its exact frame sequence. The second, passoDiscreto(c, atraso, valor), calls passarTempo and then mudarPropriedadeDiscreta on property 1, and wraps each call in EXPECT_EQ against nullptr. That adds checks the old code never made. For the current tests this should be harmless, since they already rely on those calls succeeding, but a broken setup will now fail at its real cause.

I'm keeping the helpers narrow on purpose. A more general helper could take the property number or mix continuous and discrete changes. However, every repeated occurrence targets property 1 with a discrete change. The one continuous case in MovimentoContinuoSegueDeOndeOutroDeixou stays written out, and so do the calls that set property 2 or set a value without a preceding delay. Widening the helper would only add parameters that are always the same. Similarly, quadrosAte always uses a step of 1, because the tests that jump the clock by other amounts, like DoisPassosNumQuadroNaOrdem with quadroAte(0, 0) and quadroAte(20, 20), are testing exactly that. Those stay explicit.

I need to be careful about a few edge cases. In SegmentoSemAtrasoNaoPrendeOQuadro the delay is 0, and the helper has to pass that through unchanged; it does, because it takes a signed delay and forwards it as given. CancelarEDepoisDestruirNaoTocaNoHandleReusado builds its step on c2, not c1, so the helper takes the config handle as an argument instead of assuming one. Order matters in SegmentoAcrescentadoDepoisDeAplicarTocaUmaVez: the second step is added after aplicar and after the first criarPonto, and swapping in the helper keeps that order. For loops whose counter started at 0 or at 201, the start bound has to be copied exactly. Otherwise a frame at time 0 could be skipped, and the log-size check in RepetirDuasVezesEDepoisSeguir would change meaning.

The other test files are being cleaned up in the same spirit, with shared wrapper-checking and log-capture helpers. That work is independent of this fixture, so nothing else in this file depends on it. The new helpers are protected members of the fixture, so the tests reach them directly, like quadroAte.

No new behaviour needs pinning down. The point is that every existing expectation still holds after the refactor: the held step coming round again at 200, the single play without a point, the continuous motion picking up from 400, and the two log entries in order. The only new assertions are the success checks on step setup, and they should pass wherever the old tests passed.